The three Word reports — the occupants' listing, the cadastral forms (fichas) and the report on the regularization project's pieces — only show the núcleo and the title once, at the top of the body. Nothing repeats from page to page, and no page carries a number. A printed listing of many lots, or a long stack of fichas, therefore can't be told apart once the sheets are separated, and there's no way to check that none are missing. Each page of these reports should show the núcleo and the document title at the top and "Página X de Y" at the foot. The reports should also honour the Word template chosen in the header settings, as the memorial now does.

Today each of the three reports builds its body with cabecalhoDoc or anexarCabecalhoDoc, which put the núcleo and the title into the flow of the text. It then hands the body to DocxSimples::escreverGerado or DocxSimples::escrever with a bare bool for orientation. The listing is landscape and the fichas and pieces are portrait. With only that bool there's nowhere to ask for a page header, a footer or a template. DocxSimples now takes a FormatoDocumento that carries the orientation plus a header string, a numerarPaginas flag and a modelo. When the header isn't blank it writes header1.xml, and when numbering is on it writes footer1.xml, and it wires them through the section, the relationships and the content types. The memorial already uses this through its own formatoDoWord. So what's missing here is mostly building the right FormatoDocumento per report.

I'll add one small helper, formatoDoRelatorio(cab, titulo, paisagem). It sets the orientation, puts linhaDeCabecalho({cab.nucleo, titulo}) in the header, turns numbering on and copies cab.modeloWord into modelo. One helper keeps the three reports identical in behaviour and mirrors what the memorial does. Setting fields inline at each call would let them drift apart. I keep the page size and margins from FormatoDocumento{paisagem} and don't pass a line spacing, unlike the memorial's 300. The memorial's own comment says its spacing is looser than the reports', so the reports stay as they were.

The title now shows up twice: in the body and in the running header. I'll pull each literal into its own function: tituloListagem, tituloFicha and tituloPecas. That way the body heading and the page header can't disagree after someone edits one of them.

The fichas need care. Their body heading is per lot, "FICHA CADASTRAL — chave", but the document has a single section, so the running header can't change with each lot. The header will just say FICHA CADASTRAL, and the body builds the per-lot title by appending " — " and the chave to tituloFicha(). The old format string produced the same text, so the body output stays the same.

If the núcleo is empty, linhaDeCabecalho drops blank parts and the header reduces to the title alone, with no stray dash. A header that ends up blank produces no header part at all, but that can't happen here because the title is never empty. An empty modeloWord is passed through as is. I'm assuming DocxSimples treats an empty modelo as "no template", the way the memorial already relies on it, but that's worth confirming in modeloword.

The package-level tests for header and footer parts live with DocxSimples. For this file, the tests should pin down the following. The listing comes out landscape and the other two portrait, as before. Each report's header1.xml contains the núcleo and the matching title joined by the dash. footer1.xml exists, and the section references both parts. A ficha keeps its per-lot title in the body while its page header shows only the núcleo and FICHA CADASTRAL. A missing núcleo leaves just the title in the header. If a report test already compares the list of parts in the zip, it needs the two extra entries added.